The toolkit controls (labels, check boxes, bitmap buttons) are addressed by the main window's own role enum, so the platform toolkit layer knows exactly which controls one particular window has. It also carries a name table for those roles. I want the toolkit to deal only in plain window-system control ids, and the window's roles to stay with the window's logic. That way the toolkit, and the backends beneath it, can serve any window without changes.

Today Label, CheckBox and BitmapButton each take a Control in their constructors and keep it as id_. Through that id they call into the Backend, for example showFontColor. That ties the toolkit to the Control enum: TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox. controlName turns those roles into strings like "liveBox", probably so the memory backend can log readable names. The numeric ids such as kIdTickLine already exist in the control table, so the toolkit can take those directly. I will change the three constructors to take a ControlId and delete controlName. The mapping from role to id goes into the window model, next to the role enum. A Timer should likewise be built from a timer id derived from its TimerRole. I'd rather not keep the enum in the toolkit and translate inside the backend, because that keeps the coupling I am trying to remove.

Other things have to follow. The control table's member pointers move from Recorder to FeedHub, the new coordinator that owns the controls. Callers that build controls must pass controlId(role). The memory backend's log, its enabled map and its timer maps become keyed by numeric ids, which probably needs a look in that backend. The tests should pin down a few things: a check box writes "checked <id> 0" to the log before its handler runs; a disabled box is recorded under its id; and timers started and running are tracked under timerId(TimerRole::Pulse).